A preset preview can drift away from the object that the click actually makes. The preview does its own positioning: turning by the preset angle, mirroring, the anchor shift over the footprint, the lift, the mirrored frame, and deciding when the work plane's frame carries the shape. The placement repeats the same steps with a special rule about when it carries. On mirrored, sheared or unevenly scaled planes with a preset angle, the two can disagree. The preview should always stand exactly where, and in exactly the frame, the release will place the object.

Today DrawPresetPreview builds its own placement. It takes a carrier from PresetCarrier, which also carries when the mirror would read angles back from a plane that the preset angle leaves "unplain". Otherwise it uses PlaneCarrier's own decision for mirrored or sheared planes. It then gets PresetMatrix on the carrier's plane and localises PresetPlacePoint with Local. It applies ComputeAnchorOffset, adds the lift, and where the row asks for it swaps in MirroredFrame at the same offset. Finally it carries the result out. The click path runs a parallel sequence. Any fix to one side has to be copied by hand to the other, and the rule for when to carry already lives in a helper pair, TurnLeavesPlain and PresetCarrier, that exists only to keep the two sides in step.

The root cause is the duplication, together with the conditional carrying. Angles read back from a turned, unevenly scaled plane describe a different shape. A carry rule that depends on the angle and the mirror flag is easy to get subtly different in two places. So I want one answer to "where does a preset at this point stand". I will add a PresetAt member that returns a small PresetPlacement holding three things: the frame the object is made in, the placement's own axes (the mirror's negated ones), and the position. It always places as on the world plane and carries by the plane's frame, using a plain PlaneCarrier of state_.ToolPlane. That makes TurnLeavesPlain and PresetCarrier unnecessary, so both go. The preview then only chooses placed.frame or placed.axes according to solid_.presetPreviewInMadeFrame. The click path should use the same PresetAt, and I still need to check that every other preview and PlacePreset goes through it too.

I could instead keep PresetCarrier and make the click path call it as well. That would still leave two copies of the anchor, lift and mirrored-frame steps, and the angle-dependent carry rule would stay as a source of mismatch. Always carrying is simpler, and it matches what BuildShapeFrame moves to. Its comment should now say that the shape is always the world plane's shape carried by the plane's frame, with the long drag on an unevenly scaled plane built on the plane itself (LongDragOnPlaneItself).

Supporting moves are needed as well. MirroredFrame and any new callers need the angle helpers, so AnglesSource and AngleRotation get declared in the solidgeo block of this header rather than the shared one. Their rotation order becomes the shared kRotationOrderHPB instead of two local kRotationOrder constants. Local moves to the shared matrix basics as the module's one "p in the coordinates of M" step, so its inline copy here goes. AnglesSource also handles an axis 2 of no length by taking axis 3 × axis 1, so a flat free shape is not turned about axis 3 out of its footprint. It handles axes whose squares leave the range of doubles by taking them at length 1 first.

There are several edge cases. With pickedHeightBase the placement must be neither mirrored nor lifted, and the preview still uses pickStart for the mesh size. When presetMirrorKeepsNegatedAxes is set, or there is no mirror, frame and axes should probably coincide apart from the mirror. The old preview bailed out when ComputeAnchorOffset failed. Now PresetAt has to handle that failure itself, and I need to check what it returns, because the preview will only check for a null mesh.

Tests should pin down a few cases. The preview matrix should equal the made object's frame for a mirrored preset on a plane scaled unevenly in x and z and turned by a non-right angle, and likewise on a sheared plane and an ordinary plane. The picked-height base should sit at the unlifted, unmirrored base. AnglesSource should give a flat shape the same bank as one of some height.